Door buttons can open a door only by sending a relay's DTMF code inside a call. Some relays are opened with a single request to a web address on the intercom, with no call at all. The lock should then show that the door opened, or say in Czech why it did not: refused login, address not found, an error answer, a timeout, unreachable, or an untrusted certificate.

The Czech design texts are an array sized by LexiconSize and indexed by position. The door code reaches the new entries by index: 130 is "Door %1 opened", and 131 to 135 plus one more cover the six relay failures (login refused, not found, error answer, timed out, unreachable, certificate). So I append seven strings after the current last entry, the camera address hint, and keep them in exactly that order. Any slip in order puts the wrong message on the lock. While I am in the file, I also wrap the long "shared history unavailable" string across two literals so it fits the line length. Adjacent literals concatenate, so the text does not change.

LexiconSize probably has to grow by seven. Every other language table built on that array also needs the same seven entries, or it fails to compile or shows the wrong texts, and that still needs a look. A test should pin down that Lexicon(130) through Lexicon(136) return these strings. It should also check that the wrapped history text still has its %1 and reads exactly as before.